The notification tests for finished focus and finished pre-flash fire the signal once and then wait for the notice. That only works if the signal's thread is already armed when the test fires it. A signal fires only once until its thread re-arms it, and the thread re-arms only after it has written the previous notice, so a single early fire can be lost and the test times out. The tests should reliably check that every finished focus and the finished pre-flash produce a correct notice, whatever the thread timing.

Today each run of the focus test calls Fire() on FocusSignalControl once, asserts that it returns PVL_OK, and then blocks in reader_.Read for kGenerous. The pre-flash test does the same with PreFlashSignalControl. The focus test then reads once more with a 50 ms timeout and expects ERROR_TIMEOUT, to show the notice came exactly once per signal. The trouble is the arming rule: a fire that lands before the thread has re-armed, for example on the second or third run while it is still writing the earlier notice, is lost. A single fire followed by one long wait is therefore racy.

I want one shared helper, FireAndRead. It fires, reads with a 100 ms timeout, and keeps doing that while the read times out, until the waited time reaches kGenerous. It returns the last read status, so both tests can assert ERROR_SUCCESS and still check event, size and status. Fire's return value is no longer asserted. A fire on an unarmed signal may well not report PVL_OK, so that check does not fit a retry loop. Making the driver queue early fires would also remove the race, but that changes real behaviour just to suit a test.

Repeated firing means a second notice can legitimately follow the first, for example when the thread re-arms and a later fire lands. So the trailing "no further notice" check has to go, and the test is renamed EachFinishedFocusIsReported. Each of the three runs should still pin the focus-complete event, sizeof m as the size, and status 0. The pre-flash test should pin its own event and size.